The test helper that makes scratch folders relies on mkdtemp, which Windows lacks, so the test suite cannot build or run on Windows. Tests need a fresh, uniquely named, empty temporary folder on Windows as well, so the cross-platform tests can exercise the Windows backend.

Today TempDir builds a pattern of the system temp path plus the prefix and "-XXXXXX", hands it to ::mkdtemp, and throws "mkdtemp failed" when that returns null. mkdtemp is POSIX only, so this header stops the Windows build of every test that uses it. I keep the POSIX branch unchanged and add a _WIN32 branch. The standard library has no atomic unique-directory call, but std::filesystem::create_directory returns false when the path already exists. So I can try random names and accept the first one this call actually creates. That gives the same uniqueness mkdtemp provides without platform APIs.

I draw the names from std::random_device and append them to the prefix. I stop after 100 attempts and throw a runtime_error rather than loop forever. The destructor's removal should work as before. A test only needs to confirm that two TempDirs with the same prefix get distinct, existing, empty folders on both platforms.